The annual ranking workbook and the annual sections workbook each open their spreadsheet with the same long sequence: start a private spreadsheet application, add a workbook, set Arial 8 as the standard font, three sheets per new workbook, no gridlines, then work out whether the default sheet names are "Sheet1…" or "Foglio1…". The ranking build repeats the same name check again when it appends a sheet. Both copies must stay identical by hand, so any fix to one can miss the other. The opening should be defined once and shared, with unchanged results and unchanged failure step numbers.

Today `Costruzione::avvio` creates its own `Application`, adds a workbook and sets the font, sheet count and gridlines. It reports `passo` 25 through 28 along the way. It then runs two loops over sheets 1 to 3. The first records a name in `nomePredefinito_` when it equals "Sheet" plus the number, reporting steps 29+n. After step 35 the second loop does the same for "Foglio". `aggiungiFoglio` repeats the English/Italian comparison for the sheet it has just appended. The sections exporter carries a near copy of the opening sequence. Each file also defines a `secondiDallaMezzanotte` helper built on `QTime`, which appears to be unused.

The fix is to move the opening sequence into the shared annual workbook module, which already holds `scomponi_riga_annuale` and the layout constants. It becomes one function that returns the application, the workbook and the map of default names. It takes the step reporter as a callback, so each build keeps its own failure bookkeeping. A second small helper checks the name of a freshly appended sheet. I could instead move only the name check, but then the font, sheet count and gridline settings would still be copied twice. Keeping both languages in one loop over the two prefixes also says in one place why two names are possible.

There are edge cases to preserve. The step numbers must stay at 25–28, then 29+k for the English pass and 35 for the Italian pass. In the new loop step 35 is reported on each Italian iteration rather than once, but the value a failure reports is the same. The Italian pass still runs second, so a match there still wins. In `aggiungiFoglio` the map entry is now passed by reference through `operator[]`, which inserts an empty string when there was none. The following `value(numero)` lookup then yields an empty name either way, so the sheet found should be the same. Both `QTime` includes and the dead helpers go away, and the header gains `QHash` and `<functional>`.

Tests should pin down that both builds still produce the same sheets with the same names and contents. The existing workbook checks against the Python model cover that, and a build run under an Italian-named default should still find its sheets.